Once the automatic approach assignment has run, the operator cannot change its result. A contour cannot be left out, and the cut order cannot be changed before the NC program is made. Operators need to correct the automatic result by hand and undo those corrections one at a time. The preview, the cut order and the job summary should follow each correction immediately. A correction that is refused should explain why and leave everything unchanged.

Today the Session holds only `assignment`, the last run's result, which the preview draws and NC generation cuts. To support edits I need to keep the run's own result separate from the edited one. That way every edit, and every undo, can be re-applied from the same base instead of being stacked onto an already-edited assignment, where edits would interact badly. So I keep the ordered list of edits alongside a saved `automatic` copy. I take that copy lazily, at the first edit, with a flag recording that it is kept. A run with no edits therefore pays nothing, and `assignment` keeps its meaning as "what is shown and cut". `run_assignment` must clear the edits and the kept copy, or stale edits would attach to a new run.

The session interface gains three functions. `add_edit` refuses before any run and applies the edit at once. `undo_edit` returns false when there is nothing to drop. `edit_at` turns a picked point into an edit on the nearest contour within a tolerance; an "after" edit names a second point for the contour it follows. Picking should resolve against the automatic result, so that contour records stay stable across edits. The preview's lead-in drawing also needs a look: edits reorder the cut list, so once edits exist it should draw from `Ord_dat`. Tests should pin down that undoing back to zero edits restores the automatic result, that a refused edit changes nothing, and that a rerun forgets earlier edits.